Building a simulated device is slower than it should be. Each device has seven channels, and every channel carries a full set of filter slots and periodic-message slots from the start, even though most channels never get a filter or a periodic message. Building all of those unused slots is most of the cost of constructing a device. I want device construction to be cheap, with no visible change in how channels read, iterate over, or write their filter and periodic slots.

Right now ChannelState holds filters as a std::array of FILTER_SLOTS FilterSlot values and periodic as a std::array of PERIODIC_SLOTS PeriodicSlot values. Each slot holds Messages with vectors, so every channel of every device pays to build all of them up front. Most channels never touch those slots.

My plan is to replace both arrays with a small template that keeps a unique_ptr to the std::array and allocates it on the first non-const operator[]. Reading an untouched slot through const operator[] returns a shared static default-constructed T. begin and end return null pointers until allocation, so a range-for loops zero times. That matches an all-empty array for the readers I know of, because they skip slots whose data is empty. size() stays a constexpr N. I prefer this over, say, a vector of only the slots that are set, because callers keep indexing by slot number and iterating the way they do now.

The catch is that any non-const operator[] now allocates. That includes reading through a non-const ChannelState, which includes the CanPort paths through lane->ch. So every indexed read site in CanPort needs std::as_const, or the readers would allocate the storage and defeat the purpose. I still need to check other readers for the same thing. Bounds checking stays the callers' job, as it was before. A test should cover a few things. A fresh channel iterates nothing and reads empty slots. Writing one slot leaves the others at their defaults. Forwarding and periodic timers behave the same as before, and reads don't allocate.